The HTTP client and its address type, and the operation record, still live under the cluster code. Yet other parts of the server need them without pulling in the cluster. They are moving out to their own homes: the client to a top-level transport location with its own namespace, and the record type to its own namespace apart from the log that stores it. The cluster node's membership replay, raft apply hooks and health code must keep building and behave exactly as before. Nothing a user or operator sees should change.

This file holds the cluster node's identity parsing, the boot-time membership replay, the raft apply trampolines and the health figures. Today it names the peer address type as a bare `Addr`, which the cluster header brings in through the old client include. It names log entries as `oplog::Record` and `oplog::OpKind`. `parseIdentity` parses "host:port" and rejects hosts that fail `validPeerHost`. `reconstructMembershipOnBoot` reads the log in batches and feeds each non-empty `config_change` payload to `bootReplayDelta`. `raftApplyTrampoline` and `raftApplyManyTrampoline` forward to `applyOne` and `applyRecords`. The health code keys `raft_answered_` by `Addr::str()`.

The client header now sits at the top-level transport path, and its types live in a `transport` namespace. The record type and its kinds live in `oprecord`. The cluster header already declares `Config::advertise`, `Peer::addr`, `Outbound::to` and the member functions with `transport::Addr` and `transport::FetchResult`. The emit trampolines it declares take `oprecord::Record`. So the definitions here no longer match their declarations. The unqualified `Addr` also no longer resolves here. I have to update every spelling in this file so it agrees with the header.

I could add a `using transport::Addr;` inside the cluster namespace, or a namespace alias, and leave this file nearly alone. I prefer to write `transport::Addr` and `oprecord::Record` out in full. The header and the sibling files for membership and apply use the full names. A file-local using-declaration would make this one file read differently from the code beside it. It would also hide where the type now comes from. An alias of `oplog` to `oprecord` would be wrong outright, because `oplog` still names the log itself.

The change is a rename and nothing more. The replay loop keeps its test on `OpKind::config_change` and its skip of empty payloads, which open a leader's term. `bootReplayDelta` matches peers on port and host exactly as before. `leaderFiguresLocked` still counts one for the node itself plus every voter and learner that answered within `raftTimeoutMs()`. It reports green only when every voter answered and `last_applied` equals `commit_index`. The longer type names push two spots past the line limit, the `find_if` in `bootReplayDelta` and the learner loop, so the formatter rewraps them with no change in logic. `raft::Role` and `validPeerHost` keep their current spelling. I should confirm that `validPeerHost` is still reachable from the cluster namespace and did not move with the transport code.

Other pieces must move with this. The header comment and its include change to the new client path. The apply code switches to `oprecord` for `warnNotApplied`, `skippedOf`, `applyOne` and `applyUpsertRun`. The membership file switches to `transport::Addr` for `parseChange`, `sameAddr` and the slot lookups. I also need to check that `oplog_->readFrom` and `oplog_->append` now produce and take `oprecord::Record`. I need to check that the engine's `applyReplicatedUpserts` takes a span of that same type. Any other file that used the bare `Addr` through the cluster header will break at compile time, and it needs the same treatment.

No new behaviour is added, so the main check is that the tree compiles with no leftover `oplog::Record` or bare `Addr` in cluster code. After that, the existing tests should pass unchanged. They cover membership reconstruction on boot, where add and remove deltas rebuild the voter list and a remove of this node sets `raft_removed_`. They also cover the health figures. A useful test replays a log that mixes term-opening empty `config_change` records with real deltas and checks that the voter set matches the expected addresses. It would also show that address comparison and `str()` keys still line up after the move.